The ImprimirChild tests each set up their fixture by hand. Every test builds a demo suite with its own windows folder and a runtime folder restricted to the owner, and repeats the same seven or so lines of directory creation, permission setting and suite writing. The copies can drift apart, and they make each test longer than its actual point. I want that setup done one way, in one place, so each test reads as the behaviour it checks. The tests should cover the same things as before and should still name their suites "demo" and "suite".

Right now two ImprimirChild tests open with the same block. The first is the descriptor-limit test, which loops rlim_t from 12 to 26. The second is ARegisteredPrintThatSaysSomethingEndsWithZero. Each block lays out a suite path, a windows path and a runtime path under the TempDir. It creates windows and runtime, sets runtime to fs::perms::owner_all and calls suite::WriteSuiteDemo with the suite path, the windows path and an empty third argument. The only difference is the suite's name: "demo" in one test and "suite" in the other. The windows path never gets used again after the write, so the tests don't need to keep it.

That calls for two small helpers in the file's anonymous-scope utilities, beside SpoolRows and EmptyOrMissing. DemoSuite takes the TempDir and a name. It creates dir/windows, writes the demo suite at dir/name and returns that path. RuntimeFolder creates dir/runtime, restricts it to the owner and returns it. I keep them separate instead of writing one helper that returns a struct of paths. Not every future test has to want a runtime folder, and two separate calls read plainly at the call site. Passing the name in keeps each test's existing suite name, so paths used later, such as suite / "PDF" / "00000001.pdf", don't change.

There is one edge case. If a test calls DemoSuite twice in the same TempDir, create_directories on windows does nothing the second time, and both suites share that folder. That matches what a hand-written version would do, so it's acceptable. The order of operations within each helper also stays the same. The windows folder exists before WriteSuiteDemo runs, and the runtime permission is set right after the folder is created. Within each test, DemoSuite runs before RuntimeFolder, where before runtime was created and restricted before the suite was written. The two touch different folders, so the order shouldn't matter, but that is worth a glance.

This is a test-only refactor, so no new test is needed. The existing tests have to pass unchanged. Other tests in the file that repeat this setup would probably benefit from the helpers too, so I should check the rest of the file.